Several window tests each build their own copy of the same test bench. Each one sets up a scripted serial line, a fake controller started from the simulator's factory image and keeping the writes it receives, an AppState mapped to a fake device, a main window with its timer stopped and a message sink, and a `child` lookup helper, then tears it all down in a fixed order. The copies have already started to drift. I want the write-routing test to use the shared window rig the other window tests use, so each suite states only what is special to it.

Today the write-routing test holds a ScriptedSerial, a test::FakeEcu, an AppState and a TForm1 as its own members. In init it loads the factory image at 57600 with applyWrites on and maps port 3 to "/dev/ttyFAKE3". It builds the form, stops its timer, silences messages, shows it, waits for exposure and stops the timer again. cleanup resets the four members in reverse order after removing the Seen observer. The settings, wheel and map-window tests carry near-identical blocks. That duplication is the whole problem: nothing is broken yet, but every copy has to be kept in step by hand.

The shared WindowRig, with the WindowRigFixture that holds it as `rig`, already owns this lifecycle. The other suites move onto it, and this one should follow. The fixture probably exposes `line`, `ecu`, `state` and `form` under those names, so most of the test body stays as it is. I considered keeping a thin local wrapper around the old setup. That would leave a fifth variant of the same code, so I drop the local Device constant and let `child` forward to `rig.child`. In init I fill Options with startImage set to the factory image and keepWrites set to true. I check `rig.start` with QVERIFY2 so that `rig.error` is reported when start fails. I leave `show` at its default, since this suite needs nothing unusual, unlike the wheel test, which resizes the window itself. I still need to confirm that start leaves the timer stopped and sinks messages, as the old code did.

Order matters in setup and teardown. The Seen observer has to be registered after `rig.start`, because `state` does not exist before it. It also has to be removed before `rig.stop`, or removal would touch a destroyed AppState. `seen` is reset in init as before.

The connection check changes from a comparison with `std::uint8_t(1)` to a plain truth test on `Connected`, matching the other suites. That is slightly looser, and I accept it. The test's real claim is unchanged: connecting sends no changing frame, and every controller-changing frame afterwards reaches the observer in order and is accepted. If that still passes on the rig, the move preserved the fixture's behaviour.